The history store tests check the same thing twice. One test runs a table of search cases and another runs a nearly identical table of batched-delete cases. The two tables have already drifted: different dates, different filters, and different invalid days. Each test also sets up its own data and carries its own trace plumbing. I want one table of ranges and filters that drives both the search and the batched delete, so the two cannot disagree about what a range and filter select. Failures should still name the failing case. Other redundant cases can go, as long as coverage stays the same.

Today `SearchTakesTheRangeAndOneLiteralKey` stores the fixture once. It walks a `Case` table and checks only the row count of `searched(from, to, filter)`. It checks the exact rows for " 2 " and for the padded " 2024-3-5" range, then expects "refused" for a list of malformed days. Separately, `BatchedDeleteLeavesWhatTheOneStatementDeleteLeft` has its own `Case` table. For each case it builds the expected leftover from `stored()` minus `searched(...)` and runs `BatchedDelete` in batches. It compares the result, then rejects two bad ranges: "2024-02-30" as the start and "#2024-03-02#" as the end. The filters "all" and the injection string appear in both tests, but under different dates, so neither table covers all of the other.

I'll fold both into one test whose case tuple is from, to, filter, expected search rows, and batch size. Per case I store the fixture fresh and compute `expected` by removing every searched row from `stored()`. I then assert that `stored().size() - expected.size()` equals the case's row count. Because `removeOne` only shrinks the list for rows that really exist, that one check pins how many of the searched rows are stored rows, not how many rows the search returns. That does not make the old count-only loop redundant. A null filter means "Delete all", so `expected` starts empty and the difference must equal the whole fixture, 22 rows. The batched delete then runs with the case's batch size and must leave exactly `expected`. I keep the progress monotonicity checks and the stores made mid-delete.

I considered keeping two tests that share one static table. I chose a single test because the search count and the delete outcome come from the same fresh store, and one loop makes that visible. The cost is that search-only cases now also run a delete. With the tiny fixture that is fine.

Edge cases I want to keep in the table are the reversed range, a one-day range, a case-mismatched "all", a trailing-space "All ", and two injection-looking filters. The padded dates with " 2 " go in with 5 rows at batch size 2. "Delete all" stays at batch sizes 5 and 1000, so both many small batches and one oversized batch are covered. After the loop I store again and check the exact five rows for the padded range with a tab-suffixed end. Then, for each malformed day, I check that `searched` returns "refused" and that `BatchedDelete::range` refuses to start. This uses one list for both, replacing the two ad hoc bad ranges. Those bad days now sit only in the start position. I should confirm that the end position still gets validated somewhere, probably through the same parsing.

For failure messages I drop `SCOPED_TRACE` and stream the filter and batch size onto the final comparisons. I do the same in `PagesReadTheSearchInItsOrderAcrossTies`, streaming filter and page size onto its last `EXPECT_EQ`. An early `ASSERT_TRUE(rows)` loses its context, which I accept. In the index test, the `dayRows.pageStatement(std::nullopt, 256)` entry probably adds nothing over the `firstRows` first-page case and the keyed day page, so I remove it. I should still check that the statement shape really is shared before relying on that.

The same trimming is under way in the database, publish and data-folder tests, so this fits that direction. What the merged test must pin down is that every case's search count matches, that every batched delete matches the one-statement result, and that every malformed day is refused by both the search and the delete.